The printer-font code still carries its old naming. Types and headers use legacy names: NEBRAFont, NebraDisplay, TFontSet, TCoderList, and headers like NEBRAFonts.h and miprinters.h. Free functions and methods use PascalCase (RoundHalfEven, CanvasPoints, Realize, DrawTextCell), while the rest of the codebase and Qt use lowerCamelCase. This makes the code harder to read and search. The font realization and canvas code should use the project's current type names and lowerCamelCase function names throughout. Behaviour, rounding and drawing results must not change at all.

Right now the font realizer includes the legacy font header and takes a const NEBRAFont* in Realize. Its static helpers CanvasPoints and PixelSize, and the free functions RoundHalfEven, DrawTextCell, NextLineOrigin and TextCellRect, are all PascalCase. The logic itself is fine. RoundHalfEven rounds ties to even and returns 0 for NaN. CanvasPoints clamps its result between 0 and MaxCanvasPoints. PixelSize never goes below 1. Realize looks fonts up in a cache keyed on face, pixel size and bold. None of that should move. The problem is only naming that doesn't match the rest of the project.

I'll make it a pure rename. The font type becomes PrinterFont, included from its own header. The realizer header's forward declaration changes to match. Every function and method switches to lowerCamelCase: roundHalfEven, canvasPoints, pixelSize, realize, drawTextCell, nextLineOrigin and textCellRect. I'll also fix the header comment that names DrawTextCell. I considered keeping the old names as thin wrappers during a transition. But they would leave two spellings side by side, which is exactly the inconsistency I'm removing. The callers are all inside the project, so renaming them together is cleaner.

The callers are what actually make this change large. The display class becomes DotCanvas, taking a FontSet and PrinterModels in place of TFontSet and TCoderList, and its source and header move accordingly. Inside it, the measuring helper's public methods become lowerCamelCase (inkAt, rowHasInk, firstInkRow and so on), and its call into drawTextCell changes. ImageItem's drawing code has to follow. It needs the new includes, and SelectFont, ItemFont, ScaleX/ScaleY, MeasureCapitals, Canvas and Models become their lowerCamelCase forms. Its anchorCorner calls roundHalfEven. After that I still need to grep the project for any remaining uses of the old names, including tests and other document items that draw text. I also need to check the build files for the moved source and header paths.

There are no new edge cases, because the arithmetic is untouched. The one risk is that a rename accidentally binds to a different overload, or a stale declaration survives. The existing tests should keep pinning the behaviour under the new names. Those tests should cover roundHalfEven on ties (0.5, 1.5, −0.5) and on NaN, and canvasPoints clamping at 0 and at MaxCanvasPoints. pixelSize should return at least 1 for a zero input, and realize should return the same cached font for repeated face, size and bold keys. If those tests still compile and pass after the rename, the refactor is sound.